Today, when a reference writes a field's value into the output, the next pass reads those bytes again, so a stored value that contains brackets or escapes gets re-expanded. Users need a way to mark a field as literal: what such a reference writes should pass through every later pass untouched and never act as a tag. The reference model and the real expander have to agree on this.

The model now carries each pass's text as a plain string, and `Pass::in` is a reference to it. `RunPass` reads the whole text, and `Put` appends to `out` with no memory of where a byte came from. Once a pass ends, `UpToNul` cuts the output and hands it to the next pass, so a field's value mixes into the text and is read again. To support a literal field, I keep a per-byte mark next to the text. I add a `Text` struct that holds `bytes` and a `literal` vector of bools, a `literal` flag on `Entry`, and a `literal` argument on `Put`. The alternative, escaping the written value, would change the bytes and would not match the real expander. That expander probably stops its reads at a NUL it places at each span's start.

`RunPass` now copies marked bytes through one at a time. It reads each unmarked run on its own through `RunSegment`, with `in` pointing at that run, so a tag or escape cannot reach across a literal byte. The hand-over keeps the marks only up to the first NUL. The "unchanged" check also compares the marks. The final output strips the marks. Tests should cover a literal value that contains '[' surviving several passes, a tag split by a literal span, and a NUL inside a literal value cutting the text.